The MDI input elements do nothing today. When an editor element is an MDI list, an MDI block or an address form, the key is dropped and an NC start in MDI ends straight away with an empty list. Operators need to type MDI lines, edit them and run them in order.

Right now ed_RunEditorElement only points g_curEditBuffer at g_edMdiBuffer when the element carries kOtherEditors, and then returns 0. ReadMdiLine sets RF_MDI_END at once, so an MDI run never reads a line. I want the header to declare three handlers over the MDI buffer plus ed_DrawMdiBlock. The list edits the buffer like a program, the word element edits the head line word by word, and the address form keeps that head line as a fixed record in g_mdiDisplayLine. Each returns 0, a positive input message, or -1 after latching an error, so the dispatcher can keep the first non-zero result when several EDEF_ flags are set.

On the reader side I hand over a MacroLine copy of the list at the NC start. That way edits made during the run cannot free a line that is still being read. Each line is stripped of comments, normalised and submitted. I only free the first line if a reset inside the translation has not already freed the list. A test should check that lines run in order, are not listed, and finish with the end list, leaving mdiList null.